When a user has moved their Pictures folder to another disk, a symbolic link is often left at the old path. Today the received-screenshots folder under it is treated as unsafe, so saves fail and old files are never cleaned up. The received folder should follow such a link and keep working. The history's Taken folder should still refuse a link, and links at file names inside either folder must never be followed.

Right now ReceivedStore rejects anything at its folder path that is not a plain directory. save() checks isSafeFolder before mkpath, then checks isPlainDirectory after it, since mkpath accepts a link to a folder. cleanUp() returns 0 unless isPlainDirectory holds. HistoryStore wraps a ReceivedStore for its Taken folder, so both places get the same strict rule. That rule fits the history but breaks the common moved-Pictures setup for received screenshots.

I will make this a constructor choice on ReceivedStore, not a global relaxation. It defaults to following the link, and HistoryStore asks for refusal. Where links are followed, the check uses stat, so a dangling link or a plain file still fails and gets a distinct "not a folder" message. Where links are refused, the lstat check and the isSafeFolder pre-check stay. Per-file handling inside the folder is left alone. The tests should cover three things. First, a linked folder that is refused writes and deletes nothing. Second, a dangling link or a plain file fails whether the link is followed or refused. Third, in a followed linked folder, saves land in the target while links inside it are neither followed nor deleted. The click tests need a folder under a file as the unsaveable case now.